The service only speaks plain HTTP. Operators who want clients to reach it over HTTPS have nowhere to give it a certificate and private key. It should serve HTTPS when both PEM files are configured and stay plain HTTP when neither is. A half-finished setup, or files that cannot be loaded as a matching pair, should stop startup with a message naming the files. It should not quietly fall back to HTTP. Separately, an unauthenticated settings request gets a bare 401, while other protected routes also send the Bearer challenge header. The settings route should answer the same way.

Right now the constructor always builds a plain httplib::Server into server_, which is a unique_ptr to that type, and Listen binds it. Because httplib::SSLServer derives from httplib::Server, I can keep that member and its type. I only need to decide which concrete server to build. I'll do that in a small helper in the anonymous namespace that reads the two new option fields, tls_cert and tls_key. The other approach would be a second member or a branch inside Listen, but then every route registration would have to care which server exists. Choosing at construction leaves Route and the handlers unchanged.

The helper returns a plain server when both fields are empty. If exactly one is set it throws std::invalid_argument, since that is a configuration mistake. Otherwise it builds the SSLServer from the two paths and checks is_valid(). If that fails it throws std::runtime_error naming both files, because httplib gives no finer reason than unreadable, not PEM, or not a pair. Passing options_ rather than the moved-from parameter depends on options_ being declared before server_. db_ already relies on the same order, but I still want to confirm it. The build also has to enable httplib's OpenSSL support, or SSLServer will not exist, and that needs a look. I'll extend the Listen comment to say it serves HTTPS when the options name a certificate and key.

While in here, the pre-routing handler sets status 401 and the WWW-Authenticate Bearer header, but HandleSettings sets only the status. I'll pull both into one RefuseToken helper and use it in both places so the responses match. The "no settings saved" text becomes a shared constant, kNoSettingsSaved, probably so the client can recognise it. Where it is defined and who reads it still needs checking.

Tests should pin down five things. With no TLS options the service listens as before. With only one path set it throws invalid_argument. Nonexistent or mismatched files throw runtime_error. A valid pair accepts an HTTPS request. An unauthenticated settings call returns 401 carrying the Bearer challenge, and a user without saved settings gets exactly the shared message.